When a project's tax-rate window has stored edits and the user quits the whole program, answering はい to the save question has to behave exactly like closing the project with はい. The rates must first be written to a tax-rate file the user names, and then the project must be saved pointing at that file, so that reopening the project uses them. A cancelled file dialog must save nothing. Today only closing the project and saving are held to this, so quitting the program can silently lose or misplace the rates.

The test StoredTaxRatesGoWhereTheReopenedProjectFindsThem loops over a single bool, bClosing. With true it calls Close(Closing::Project, {IDYES}); with false it clears the recorded message texts and issues ID_FILE_SAVE. Each pass first cancels the file dialog and expects that nothing is saved. It then accepts the dialog and checks that exactly the save question was asked, or nothing in the save case, and that the document is gone. Finally it reopens the project with a fresh CTavrinProjectDoc and checks that the rates come back. Closing::Program is never exercised here, yet quitting is the other common way a user ends up at the same question.

Rather than write a second test, I want the existing one to cover all three ways. A bool cannot express three cases, so I switch the loop variable to a std::optional<Closing>. It iterates over Closing::Project, Closing::Program and std::nullopt, with nullopt meaning "saved". The save lambda then becomes "if there is a closing mode, close that way with IDYES, otherwise save". The expected message list and the unmodified-after-save branch key off whether the optional is engaged. The SCOPED_TRACE text names each of the three cases so a failure says which path broke. This needs the optional header included. I also reword the comment above the test to say that closing the window or the program with はい, or saving it, writes the tax file first.

One edge case is what closing the program does to the main window. A program close probably hides or otherwise tears down m_frame. The same iteration then reopens the document and, when m_pDoc is null, rebuilds the tax-rate window. That likely needs a visible frame for the MDI child to be created and shown properly. So after asserting that m_pDoc is null, I show m_frame again before reopening. This is harmless for the other two cases.

The cancelled-dialog step must hold for the program path too. With the dialog cancelled, quitting must not write the project, and the program must not go away with unsaved work. The existing check that the project file does not exist covers this once the program case runs through it. I should still look at the code that handles Closing::Program to confirm it routes through the same tax-file step as a project close. If it does not, the production side needs the same handling.

The test must pin down, for the program close, four things. The save question is asked exactly once. A cancel leaves no project file. An accepted dialog closes the document. And the reopened project finds the rates in the named tax file rather than in the standard one.